The main window currently owns the two engine timers itself: the 10 ms tick and the 50 ms search for programmers. It drives them directly and keeps its own copy of the timer2 start logic at several call sites. The timer lifecycle should move out of the window into a reusable piece that the window only hooks into. The window should still repaint only when a tick actually changes something.

Right now MainWindow creates timer1_ and timer2_ as QTimers. OnTimer1 snapshots the info line count and every channel gauge, then calls Timer1Tick and Timer1Automation, then compares to decide whether to repaint. The firmware-upgrade action and the find-devices button both set station_.app.timer2Enabled and start timer2_ at 50 ms, and showEvent starts timer1_ and, when timer2Enabled is set, timer2_. That duplicates engine scheduling inside the UI. I'm moving it into an EngineTimers object constructed with the station. It exposes Start, KeepSearching, and beforeTimer1/afterTimer1/afterTimer2 hooks.

The snapshot can no longer be a local, because the tick now runs outside the window. So linesBeforeTick_ and gaugesBeforeTick_ become members, filled in beforeTimer1. AfterTimer1 keeps the same comparison on value and colour. The QTimer forward declaration goes and an EngineTimers one comes in. A test should check that a tick which leaves lines and gauges unchanged marks no repaint, that a gauge change does, and that KeepSearching restarts the search the way the old inline code did.